The "Historique du travailleur" screen that opens for a worker is only a placeholder: it shows a "not available" notice with a back button and nothing else. Managers cannot see how a worker's hours compare with his contract. The screen should show, for the chosen worker, his worked hours as bars against his weekly target. It should let the user switch between the last eight weeks and the last six months. It should also give the total, the mean per period, the overtime or recovery balance and the days worked. Loading errors should be reported, and the figures should be testable without a window.

Right now HistoriqueTravailleurPage is a subclass of EcranNonDisponible. It passes titre() and a retour exit to that class and ignores the Travailleur it receives. It reads nothing, so the title is all the user gets. The need is simple: the data exists in the clockings table and the worker carries heuresHebdo, but no screen puts them side by side.

Following the pattern of other screens, I split the work into a QObject state, HistoriqueTravailleurPageState, and a QWidget that draws it. The state holds the worker, a loading flag, the mode (weeks or months) and one Resultat struct that is replaced whole on each load. Resultat has the bars oldest first, plus total, moyenne, solde and joursTravailles. The state emits changed() and message(text, colour), so tests can drive it without a window. The state holds a host QPointer only to show messages. I keep the heavy arithmetic in static functions. calculerSemaines and calculerMois take "today", the weekly hours and a list of JourDePointages. etendue gives the date span to read. compterJoursOuvres and semaineDuMois handle calendars. The formatting helpers are uneDecimale, texteTotal, texteMoyenne, texteRecup, couleurRecup and texteHeuresHebdo. Being static, they can be pinned down with plain dates and no database. The alternative would be to let the widget compute while it paints. That would tie every figure to a chart, so I don't do it.

charger() reads the whole span in one statement and returns a coroutine task. Switching modes while a load is still running must not let the older result win. So each call bumps a generation counter, and only the latest generation writes m_resultat. Because charger() never throws, a failure is sent as a red message and clears the loading flag instead of leaving a spinner. setModeSemaines stores the mode and reloads. If the mode is unchanged and nothing is loading, it returns early. While a load runs, it still reloads so the newest request wins.

There are edge cases to get right. Weeks run Monday to Sunday, and the eighth week is the one holding today. Months are calendar months, and the last is the current one. Days outside the span are ignored, and the input may come in any order. A day counts only when ReglesPointage yields worked minutes, which means an arrival and an end of day. The mean divides by the periods with hours, clamped to at least one, so an empty history gives zero rather than a division by zero. The monthly target depends on working days, hence compterJoursOuvres over Monday to Friday. The rounding in uneDecimale must send halves away from zero (35.25 becomes "35.3") and use a point, not the locale comma. texteHeuresHebdo always keeps at least one decimal.

The widget needs a stacked body for loading and content, two checkable buttons (weeks and months), four mini cards, a legend with a dashed item for the target, and a QChart. The chart stacks bars with a target line. Bars over the objective are flagged by depasse(). A text item labels the target line and has to be moved on resize, hence the resizeEvent override and placerElementsGraphique. I expose graphique(), boutonSemaines() and boutonMois() so tests can reach them. The includes change from the placeholder header to models/pointage.h and the Qt Charts forward declarations. The build probably needs the Charts module linked, which I still need to check.

Tests should fix "now" through DevMode, on a Thursday, and insert whole days of clockings. They should check the bar count and order, the totals, the mean, and the sign and colour of the balance. They should also check that a mode switch during a load keeps only the last result, that week and month boundaries are right, and the rounding strings. On the widget side, they should inspect the stacked series, the target line and the vertical axis.